Creating the ".bmp" picture file as a brand-new file, never writing through a name someone else left in the shared temporary directory, happens only inside the temporary-picture writer. It should be callable and testable on its own, with that rule documented.

Today the header exposes only WriteTemporaryPicture. It makes the unique "pic" file, then the ".bmp" sibling, and writes the bytes. Its comment promises that the ".bmp" name is never followed as a link and never replaces an existing file. That rule sits inside one call, so a test cannot give it a name that already exists or is a link. The test would first have to guess the random name. I am pulling the create-and-write step out as CreateNewPictureFile(fileName, bytes, size, written). It returns false when the name exists, whether as a file or a link, and the comment explains why: the directory is shared with others.

WriteTemporaryPicture keeps its signature and probably calls the new function for the second file. Its comment now points to it. Both files still stay behind, and `written` still counts bytes that reach the picture file. The source file needs the matching definition. Tests should cover three cases: a fresh name gets the file created and all `size` bytes written; an existing regular file fails and its contents stay unchanged; an existing link fails and its target is not written.